Writing a point whose coordinate is NaN or infinite, or, in a 32-bit file, too large for single precision, is not refused today. Such coordinates should be rejected with eGafInvalidParameter before anything is stored, so that no unusable geometry ends up in the file.

The comment on WritePoint in CGafFile is the written contract. It lists what gets refused without being stored: an over-long string, a negative count, more than 65535 vertices in a single-set record or more than 65535 sets (eGafInvalidParameter), and an open or empty polygon ring (eGafPolygonUnclosed). Coordinates are not in that list. So a NaN, an infinity, or a double too big for a float in a 32-bit file can probably reach the record and be narrowed into something meaningless. I am adding that case to the same eGafInvalidParameter group. A new status code would make callers handle one more value for what is really a bad argument.

The check has to run before anything is written, so the file stays untouched on refusal. It should cover every coordinate of every vertex, and probably apply to the other geometry writers as well. In 64-bit files only non-finite values are refused. Tests should pin NaN, plus and minus infinity, a value just past the float maximum at 32 bits that is accepted at 64 bits, and an unchanged file after each refusal.